The results window misbehaves when the project changes or a tab is hidden. Curves ticked while the activity tab is on top should still show in the comparison plot's legend. An unnamed test's marker tip on the activity plot should give its start only once. Opening another project should give a clean start: the CSV export proposes the project's whole name (a dotted name like "lab.v2" gives "lab.v2.csv"), the table columns fit the new rows (Russian dates are longer), and the last project's export status is gone. Without this the window carries over stale or misleading state.

Today the results table is sized once, in the ResultsWindow constructor: resizeColumnsToContents runs there, and then the name column is capped at 240. Rows that arrive later keep whatever widths the first fill left, or widths the user set by hand. The export status line is also never cleared when a project closes, so a message about the previous project's CSV stays in view. I am moving the sizing into a fitColumns helper. A handler on rowsInserted marks a fit as due when the inserted rows end at the model's last row. The actual fit waits for updatePlots, next to the comparison and activity work it already defers, so a burst of insertions costs one resize rather than many. A setProject entry point, which does nothing if the proposed file is unchanged, sets the proposed file and clears the status. Whoever opens and closes projects, probably the main window with its new session object, still has to call it, and I need to check that it does.

I am not fitting on modelReset or on every dataChanged. Those fire far too often while the user edits, and the widths the user chose would jump around. Tying the fit to rows being inserted matches the case that matters, a project's rows coming in.

The test has to pin down several edge cases. The legend items belong to the comparison plot, but the ticks happen while the activity tab is current. So I switch tabs before ticking, then switch back, check with QTRY_VERIFY that the legend is visible, and check with QVERIFY that each ticked curve's legend widget is visible. For the unnamed test's tip at the first ActivityBound sample, I count newlines: exactly two, meaning the start once plus two activity lines. For the project change, I export once through a fake chooser and check that the status is set. Then I squeeze the date column to 10, save as "lab.v2.vtl", and close the project. At that point the status must be empty.

After reopening the project through openAction and calling updatePlots, the date column must be back at its fitted width. A final export whose chooser returns an empty path must fail. It must still have proposed "lab.v2.csv", so that only the last suffix is swapped and the dotted part of the name is kept. The save-as and close steps go through invokeMethod, because those slots are private on MainWindow.